Test scripts can drive tools, the mouse, menus and preferences, but they cannot reach the plug-in's own dialogs at all. Once a menu command opens a modal dialog, a script has no way to type into a field, toggle a checkbox, press a button, hit Escape or Enter, or close it. It also cannot check which dialog is open, what an item shows, or what was opened with the default application. It cannot switch between light and dark appearance, and it has no way to find out what menu items exist. Scripts should be able to do all of this, so dialog flows can be tested end to end.

The command table maps script keywords to parsers that build a Command variant. Right now "menu" only takes an ITEM text. Nothing in the table addresses a dialog, so any script that triggers a dialog-opening menu item cannot get past it or assert on it. The only expectations cover counts, anchors on a circle, cursor, tool, prefs, errors and leaks.

The variant and the runner's overloads grow alongside this: new cmd structs, and operator() declarations whose bodies probably live in DialogCommands.cpp. The header comment says the dialog commands act on the open dialog inside the modal loop. That is runner work. My part here is parsing. I add one entry per command, keeping the existing style. Single-argument commands use inline lambdas. For the two-argument forms, "dialog-set ID TEXT" and "expect dialog-item ID TEXT", I read the ID into a local before reading the TEXT. That makes the order in which the arguments are consumed explicit, though a braced initializer would already evaluate them left to right.

For the keyword choices, "dialog-key" and "appearance", I write small named parsers, ParseDialogKey and ParseAppearance, next to ParseMouse. Each tries TakeKeyword for the two accepted words and throws ScriptSyntaxError with a plain message otherwise. DialogKey carries kCorvaneKeyEscape or kCorvaneKeyEnter, so the runner gets a key code, not a string. Appearance is just a bool.

I don't add a separate "menus" command. "menu" gains a "--list" form: TakeKeyword("--list") is checked first and yields ListMenus, and otherwise it falls back to the item text. The usage string becomes "menu ITEM|--list". One edge case: a real menu item literally named "--list" can no longer be invoked, which seems acceptable. "expect dialog" works the same way. The keyword "none" maps to a nullopt name, meaning no dialog is open, so a dialog actually titled "none" can't be expected by name. The "expect opened" pattern is passed through as text. Its wildcard semantics ('*' and '?') belong to the runner.

Tests should pin down the parsing. Each new keyword should produce the right variant alternative with the right fields. The ID should be read before the TEXT. "dialog-key" and "appearance" should reject any other word with the stated messages. "menu --list" and "expect dialog none" should take their special paths, while ordinary text still yields Menu and ExpectDialog carrying the name.